The debugger's run tests and its line-stop arming tests each carry their own copy of the same harness: registering the window classes, compiling, starting Debug File, pumping messages, reading the stop line, sending keys. The shared fixture can't yet serve every test. It always waits the full default time for a stop, cannot hand the debugger an IDE frame window, and its end-of-test check only counts processes named prog.exe. One fixture should cover all of these cases, so the arming tests can drop their duplicate and later tests don't copy it again.

Today the fixture's `stopLine` pumps messages until the stopper reports a stop and the code pane has an execution line. It uses `pumpUntil`'s default timeout, and the caller can't change it. The arming tests have their own copy, which splits the condition into a static `stopped()` and takes a timeout. They need that to check that a stop does not happen within a short window, since those tests are about the program running freely between stops. I'll move that form into the shared fixture. `stopped()` becomes a reusable predicate, and `stopLine(milliseconds)` keeps the 15000 default so existing callers behave as before and still get -1 when nothing arrives.

`debugFile` builds a `DebugRequest` with the instance, font, build and target, but never sets `request.frame`. Tests that need the debugger attached to an IDE frame have no way to supply one. I'll add a `frame` member, null by default, and copy it into the request. A null frame should leave current behaviour unchanged, though how the debugger treats a null frame probably deserves a quick look.

The teardown checks that no `prog.exe` survives the test, and `programsRunning` hard-codes that name. A test that compiles under another name through `compile(source, name)` would leak its process and still pass. I'll make `programsRunning` take the executable name, defaulting to `prog.exe`, and keep a `checkedProgram` member that teardown passes in, so such a test can name what must not outlive it. Per-test state seemed simpler than changing the TearDown signature or scanning for every compiled name.

With these in place, the arming test file can derive `DebuggerArming` from `DebuggerRun`. Its TearDown shrinks to calling the base and clearing `QX_DEBUG_ALL_LINES`, and it drops its duplicated helpers and includes. That file now relies on the shared helpers instead of its own copies. The arming tests gain the leftover-process check they didn't have before, so they need to be run to confirm they leave nothing behind. The existing tests should pass unchanged, with stop timing and process counting working the same by default.